Reading a field out of the game's saved state string, and comparing two colours within a tolerance, are each tied to one test program today. The menus test now needs to read saved state fields too, so both helpers should be usable from any test folder.

Right now the `Player` class in the process-driven tests has a `StateField(int i)` member that parses its own state file. It splits the text on '|' and returns -1 when field i is missing. The process-driven tests have a `Near` with a fixed slack of 12 per channel. The menus test is about to check saved settings. It only has a path to a state file and no `Player`, so the member form is of no use to it. I could duplicate the parsing there, but I would rather move both helpers into the shared support header as free functions. `StateField` will take the state string itself, so it works no matter where the string came from. `Near` will take the slack as a parameter.

The old call sites then need updating. `Player::StateField` goes away, so its callers should probably pass `State()` to the free function instead. The local `Near` in the process tests becomes a thin wrapper that passes 12. A test should check a few things: field 0 of "a|b|", an index past the last field returning -1, and `Near` accepting a difference exactly equal to the slack in every channel while rejecting slack+1 in any single one.